The host freshness tests say what they need in more words and lines than necessary. Header and test comments wrap over several lines. The rewrite test runs a second loop only to rewrite the last version twice. The watch test repeats its cache-filling reads before the counted loop. The problem-report test keeps two nearly identical expected vectors. I want these tests tightened so they are quicker to read and keep in step with the other host-kit tests being tidied the same way. Every property now checked must still be checked, with the same counts except where the reads change on purpose.

The file opens with a four-line comment stating the freshness promises. It imports `host_test::Error` and `host_test::ValueOf` one by one and names `host_test::HostTest` in full in both fixtures. Several test comments wrap into three or four short lines. None of this is wrong, but the reader test file is being condensed the same way. There, two using-declarations become `using namespace host_test` and the fixture base is written unqualified, so this file should follow. I'll fold each comment into one or two full-width lines and keep every claim: one parse per version, no mixed versions across threads, no system call in watch mode until a change, and stat() only while a root cannot be watched yet.

The rewrite test is the only one whose logic I touch. Today one loop walks ports 5000 to 5198 in steps of 2. That is 100 versions, written in place below 5100 and by rename above, each read twice after `Settle()`. A second loop then rewrites 5198 once in place and once by rename, with a single `EXPECT_EQ` read each. I'll make it one loop of 102 iterations. The port is `5000 + 2 * std::min(i, 99)`, so the last two iterations repeat 5198. The writer is `WriteFile` when `i < 50` or `i == 100` and `ReplaceFile` otherwise, so the final pair is in place and then by rename, as before. The first hundred keep their port and write method exactly.

The cost is that those two same-bytes rewrites now get two reads each and are asserted rather than expected. So `xmlReads` goes from 202 to 204. `parses` must stay 100, because same-bytes rewrites are the point of the check and must not reparse. After `DropCache()` the one extra parse still gives 101. A short trailing comment on the loop should say the last two rewrite 5198, in place and by rename, or the `min` is puzzling.

In the problem-report test, `first` and a copied `second` become one non-const `expected` that gets the 301-length long.xml line pushed onto it. The meaning is the same: a broken file reports once per version, and a repaired one stops. In the links-and-roots table, the comment about the same name under another root just gets shorter. The thread test's comment now says TSan briefly instead of naming a job.

In `ReadsMakeNoFileCheckUntilAChange`, each root currently gets one read of the present file and one of the absent file to fill the cache. Then come `ResetCounters()` and twenty more rounds. I'll drop the standalone pair and reset inside the loop when `i == 1`. The first round fills the cache uncounted and the remaining 19 are counted. The zero-syscall checks after the loop in watch mode should hold either way. Strict mode expects one stat() per cached read, so any exact count there would drop with one fewer counted round. I'll check how those assertions are phrased before settling on this.

Verifying is mostly running the suite in both modes, Strict and Watch, and under TSan for the threaded test. The pinned values are 100 parses with 204 xml reads, 101 parses after the drop, the unchanged problem lines, and the per-root check counts. I'll also make sure `std::min` has its header, and that `using namespace host_test` next to `strell_host` brings in no clashing names.